When a run is killed outright (SIGKILL, a crash) while it has a clip's sidecar or RMD companion moved aside, the next run does not always put it back. This happens if the user has since saved a newer companion under the original name. It also happens if an interrupted move back left the companion under both its original and its aside names. The earlier companion is then left stranded under its aside name, which can also get in the way of later trims. Recovery should keep any newer file in place, keep the earlier one beside it, tidy up a half-finished move, and let the next trim move aside normally.

Recovery from a killed run has two paths. The next run sweeps the records kept under the app data's Moved_Aside folder, through `putBack`. A run that waited for the killed one claims the clip and moves the leftover companion back. In the sweep, a record only matches when the aside entry is a file or link with the recorded device and inode, and nothing at all exists under the original name, which is the `!entryInfo(record.original, ...)` test. If the user saved a newer companion meanwhile, the record is dropped with the "no longer matches its files" WARN. The earlier companion then stays under its aside name, and nothing cleans it up.

`putCompanionBack` already handles a newer file correctly. It never overwrites it and keeps the earlier companion beside it under a free name, through `platform::putBackBeside`. So the sweep should simply let that case through. I will relax the match so that the original name may either be empty or lead to a regular file. That means a file, or a link that resolves to one, since an editor may save through a link. I add `leadsToFile`, which follows links. Anything else under the original name still drops the record, for example a folder or a dangling link. The device and inode check on the aside entry stays as it is. Deleting the aside copy whenever the original exists would be simpler, but it throws away the user's earlier settings, so it is not acceptable.

The second stranded state comes from moving a companion back through a link followed by a removal, on file systems without an exclusive rename. If that is cut short, the original and aside names are two links to one entry. Under the relaxed sweep this now matches, because the original leads to a file. `putBackBeside` would then probably keep a duplicate of the same file under an "_earlier" name, or fail. So `putCompanionBack` first checks `oneEntry`, meaning the same device and inode without following links. In that case it only removes the aside name and returns a system failure naming the path if that removal fails. The claim path runs through the same function, so both recovery paths gain this. `entryInfo` has to move above `putCompanionBack` so it can be used there.

One case must not change. If the run holding the aside is still alive, a second run should not touch anything. It waits, gives up, and leaves the newer file at the original and the earlier one aside for the running run to sort out. It must also not keep the lock on the original after giving up.

For tests, I fork a run with a death test. It moves the companion aside and raises SIGKILL. Then I set up one of three states under the original name: nothing, a newer file, or a hard link to the aside. Recovery goes through either `putBackFilesLeftAside` or `claim`, for both sidecar and RMD. After recovery I check the contents under the original name, whether "_earlier" exists and holds "earlier", that the aside name is gone, and that no records remain. I also check that a fresh claim reports no leftover, and that a moveAside and moveBack cycle works. That needs `TempAppDataEnv` from the logging testkit to reach the records folder.

A separate test holds a lock on the aside to stand in for a running run. It expects the claim to fail with "Gave up waiting after 0 seconds for another run to release" plus the original path. Both files must be untouched, and the lock on the original must be free to take afterwards.